The census report ranks memset from several C libraries loaded beside the tool. It does not record which version of each library's Debian package was measured, so results cannot be traced to a release. Each preloaded library's installed package version should appear in the census.

Today the machine module can report the running glibc through libc_version, via gnu_get_libc_version, plus CPU flags and the TSC rate. Nothing there asks the package manager. For a preloaded library the version cannot come from inside the process, so I ask dpkg instead. The census command records each found library with its name, package and version. Here I need a function that takes a package name and returns dpkg's version string, or an empty string when dpkg does not know the package.

I run dpkg-query -W -f=${Version} through the existing Command/run_program helper with path search and a 30-second timeout. This matches how other processes are probably launched, so I don't add a second way to spawn them. Stdout goes to a TempFile under TMPDIR, or /tmp when TMPDIR is unset or empty. I wrap the call in a SignalScope and read the first line back. Any failure, including a missing dpkg or a package that is not installed, gives an empty string. The header comment states that empty result.

A test should check that an unknown package yields "" and that a known one yields a non-empty version with no trailing newline.